Ticket, kitchen, order-sheet, reprint and bill rows are handed to the print engine as one delimited text per row. When an item name, remark, table number or staff ID itself contains the column separator or the row terminator, the printed row probably splits into extra columns or loses text. A remark such as "no ice | extra lemon" should print exactly as typed, in its one cell. Rows should keep the same columns, widths, wrapping and page breaks as today for ordinary text. The fit checks that decide page breaks must measure the same cells that end up printed.

Today every row is built as a string. The local table helper joins its cells with '|' and appends ';'. The remark rows concatenate " >> " with the remark and a trailing ';'. sheetRemarkRow and drawPageTotals build their rows the same way. That body goes to vsp.addTable(format, {}, body). Wherever a grid has to be worked out, TicketRows::grid and the bill code call rowCells to split the string back on '|' after chopping a trailing ';'. So the data is serialised into the same syntax the format strings use, then parsed again. Any '|' in user text becomes a column boundary in rowCells, and probably in the engine as well. A ';' may end the row early. Remarks and item names come from the database, so nothing keeps those characters out.

I could escape the separators, but that depends on the engine understanding some escape syntax. Every builder would also have to remember to apply it. The engine's addTable already takes the header and body as lists of cells. So the cleaner fix is to never flatten the cells at all. I will add a small addRow(vsp, format, cells), plus an overload taking TableOptions for the append case in drawPageTotals. It wraps the cells as a one-row QList<QStringList>. rowCells can then go away entirely. Only the format strings and the order sheet's column titles keep using '|' and ';', which is their real job.

In this file, table becomes an identity over QStringList, and I keep the name so the call sites still read as before. orderTicketBody, kitchenTicketBody and itemRowText return QStringList. The bodies collections become QList<QStringList>. TicketRows::grid takes the rows directly and hands them to gridFormat. TicketRows::row passes the cells to both rowFitsAbove and addRow, so the page-break check measures exactly what gets drawn. Single-cell rows, meaning the " >> " remark lines and sheetRemarkRow, become one-element lists, and sheetRemarkRow loses its ';'. The totals row becomes {label, amount + "元"}.

Elsewhere the same change has to be carried through. rowHeightAtMost and rowFitsAbove take cells instead of a body. The bill code's walkedBodies and freeBody produce lists, and the totals rows need a cell-returning variant. The merge marker " .併單桌:X.||;" becomes three cells with two empty ones, which matches the old split. The 4x8 slip's continued-mark logic took the text after the last '|'. It should now take the last cell, and it has to guard against an empty list.

Edge cases to check: an empty remark is still skipped before building a row, so no empty single-cell rows appear. The old rowCells on a body with no '|' gave one cell, and the one-element lists match that. A trailing empty cell, such as a blank "招待" or remark column, must stay as an empty string rather than be dropped. Otherwise the column count differs from the format. Keeping fixed-length lists from the builders handles this.

A test should print an order ticket and a reprint whose item name and remark contain '|' and ';'. It should check that each appears intact in its own cell and that the column count equals the format's. It should also check that ordinary rows produce the same grid widths, row heights and page breaks as before. Finally, a continued-mark test on the 4x8 slip should confirm the mark text still comes from the last column.